Syntax errors found by the assembler never reach the diagnosis panel that already shows other run diagnoses. That happens both when the Syntax toolbar button is pressed and when a run assembles the program first. The user only learns that assembly failed, not which row, instruction or text is wrong. Syntax errors should appear in the same diagnosis list as everything else.

Today `Simulator::diagnosis` turns a board `Diagnosis` into the record that `m_diagnoses` receives. `assembleAndBuild` builds a temporary `Assembler` and only checks whether `AssembleProgram` returns non-zero. When it does, it sets `RunEnd::SyntaxError` and returns 1, and the assembler's own error details are dropped. The Session's toolbar handler calls the free `velkor::SyntaxButtonClick` with the editor, host, program and cpu, but no sink, so the details are lost there too. I'll make the Simulator a sink for `SyntaxDiagnosis` and give it its own `SyntaxButtonClick` that passes `this` along. Session then just delegates to it, and it no longer needs to reach into `m_simulator` for the editor, program and cpu.

The new handler has to copy the syntax record into a `Diagnosis` with kind `SyntaxError`, carrying message, row and instruction. I'll put the source text in both `detail` and `text`. Like the board path, it must return early when `m_diagnoses` is null. The assembler will probably need a `setDiagnosisSink` hook, and the free `SyntaxButtonClick` will need an extra parameter; both still need a look. A test should feed a bad line and check that exactly one `SyntaxError` diagnosis arrives with the right row, instruction and text, from both entry points.